Two test files each carry their own private copy of the helper that runs quorrel-batch in a folder and collects its exit status and stderr. The bench sources likewise repeat the same dialog stub, defaults builder and timing helpers. Tests and benches should share one definition of each, so a fix lands in one place.

This test file defines a local BatchResult struct and a RunBatch helper. RunBatch builds a shell command that changes into the folder and runs QUORREL_BATCH with each argument quoted. It sends stderr to a sibling ".err" file, discards stdout, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then reads the error file back with ReadAll and removes it. The Monte Carlo test file has the same code under the names Outcome and Batch. Keeping two copies invites drift.

I will move this helper into a shared RunBatch.h under the names BatchResult and RunBatch. I pick those names because this file already uses them, so its call sites stay the same. The other file only needs to be renamed to them. With the helper gone from here, the sys/wait.h include can go too. RunBatch.h probably needs ReadAll and the wait macros itself. ReadAll and TempFolder are leaving RunsTestSupport.h, so I should check where they end up and that every includer still builds. The existing tests check exit status 0 or 2 and the stderr text, and they keep pinning that behaviour.